The document class still names its members in Hungarian style (m_pText, m_strTitle, m_strPathName, m_bShownModified), which is out of step with the rest of the code and clutters reading. Rename them to plain descriptive names with no change in behaviour.

The header declares the document's private state with type-prefixed names: m_pText for the QTextDocument, m_strTitle and m_strPathName for the title and path, and m_bShownModified for the last modified state passed on to listeners. The prefixes repeat what the declarations already say, and they make lines like the constructor's connect call longer than needed. I am renaming them to m_text, m_title, m_pathName and m_shownModified. The public accessors getTextDocument, getTitle and getPathName keep their names, and only their bodies change, so callers outside the class are not affected. Methods such as SetModifiedFlag and IsModified also keep their mixed-case names for now. This is purely a naming change.

In the implementation file, every use has to follow the rename: the constructor, showModifiedState, SetModifiedFlag, IsModified, setTitle, setPathName, OnNewDocument, onOpenDocument, onSaveDocument, proposedFileName and doFileSave. I'll grep for the old names in case other code touches them, though as private members they probably only appear here. A clean build is the real check. The existing behaviour tests for modified-state signalling, path and title handling, and save and open should pass unchanged.